The app tests need to stay sealed off from the machine they run on and to exercise the new offline behaviour. The app now keeps the last known weather per user and can notice a wake from sleep. Without isolation, a test can read or overwrite the developer's own weather cache. Also, there is no way for a test to make the program believe the computer slept.

The fixture already points XDG_CONFIG_HOME into its temporary directory, so settings written by the program under test stay in that directory. Now the program reads a report cache at window creation from a cache path, probably under the user cache directory. So a test could pick up a developer's cached weather and start on the main page instead of the loading page. It could also leave its own cache behind. I point XDG_CACHE_HOME at a "cache" folder in the same temporary directory in SetUp, next to the config one, so every test starts empty.

For sleep detection, ProgramOptions gains wallSeconds and steadySeconds. When these are empty, the program uses the system clocks. I add fakeSleepClocks_, wallSeconds_ and steadySeconds_ to the fixture. Only when the flag is set before Start do I hand the program lambdas that read those members. This leaves ordinary tests on the system clocks. A sleep test can then move wallSeconds_ ahead of steadySeconds_ between ticks and expect an immediate refresh. It should also check that ticks where both clocks advance together do not trigger one.